The Targa decoder can only be pointed at a file path. It opens and reads the file itself, and when anything goes wrong it returns false without saying why. We now want every decoder to work on bytes already in memory, and to hand back a plain decoded picture (size, channel count, sample type) that the loader turns into floats. Targa should follow. DecodeTarga should take a buffer and its size, decode the same files as before with the same 16-bit expansion and row flip, and give a short reason whenever it refuses a file or stops early.

Today DecodeTarga builds a FileReader from a path, checks IsOpen, and then parses the header, skips the ID field and any colour map, and checks that the rest of the file can hold the picture. It then allocates a RawBuffer with nothrow new, reads raw or run-length pixels, flips the rows and fills an ImageDescription. Every failure returns a bare false, whether the header is short, the file is colour-mapped, the depth is unsupported, the size is empty or too large, or the data run out. The loader then has to guess what happened.

The loader is moving to a model where it reads the bytes itself and gives them to a decoder. It gets back a decoded picture holding width, height, channels, a sample vector and a sample type, plus an error string. The Radiance and JPEG decoders are being converted the same way, so Targa has to match. The new signature takes the bytes, the size, the decoded picture and an error string. I wrap the data in a ByteReader, which probably offers the same Read, Skip and Remaining calls that FileReader did, so ReadHeader, ReadUncompressed and ReadRunLength only need their parameter type changed.

The format code goes away. In LayoutForDepth it was worked out from channels and depth, but the later check that the depth is 8, 16, 24 or 32 already settles which depths pass. The converter now derives the code from the sample type and channel count (1 gives grey, 3 gives RGB, 4 gives RGBA), so the decoder only needs to report channels. LayoutForDepth then just checks the depth and sets fileBytes and channels. A 16-bit depth still reads two bytes per pixel and expands to three channels. I keep the comment about the standard depths and place it above the function.

For errors I add a small Fail helper that sets the string and returns false, so each early exit stays a single line. The reasons I give are: the header is cut short; colour-mapped files are not read; the depth is not 8, 16, 24 or 32 bits; the data end before the pixels; the picture is empty or too large; and the data end before the picture does. I use that last reason both for the up-front size check and for a read that fails partway. I also fold the raw and run-length size checks into one condition. They stay the same as before: raw needs pixels times fileBytes bytes, and run-length needs at most 128 pixels per count byte plus one pixel.

The output buffer becomes the decoded picture's sample vector, resized to the checked sample count. I no longer need the nothrow allocation or the null check. The size check above still limits how large that request can get relative to the input. FlipRows runs on the vector's data with the same row width as before. The picture's width, height and channel count come from the header and layout, and its type is Byte. I only fill them once the read succeeds. The old code filled them only on success too, but the converter wants sizes even on failure, and that is now the loader's concern.

Tests should decode small in-memory files, covering 8, 24 and 32-bit raw, run-length with a packet that runs past the last pixel, and 16-bit. For 16-bit the test should check three output channels and the 5-5-5 expansion. They should confirm the rows come out top-down. Each refusal should produce its exact message: a header under the header size, a colour-mapped type, depth 15, a zero width, data too short for raw pixels, and run-length data that ends mid-packet. It is also worth checking that the loader's float result matches what the path-based decoder produced for the same files.